Two places decide the same things in two different ways. The imported-files journal and the record of encrypted deliveries each keep their own copy of the file-time text format: seconds, a point, then nine digits of nanoseconds. Each also has its own raw query to check whether an older database lacks a column. On top of that, the import session judges "is this the same encrypted file that was moved?" with its own comparison, not the record's rule. These copies can drift apart and then disagree about a file. I want one format, one column check and one matching rule, shared by every caller.

Today this file has a private `timeText` that formats a time as seconds, a point and nanoseconds zero-padded to nine digits. The encrypted-file record has a `modifiedText` that repeats that format by hand, and its comment says it matches the journal. `journalLacks` and `recordLacks` run the same `pragma_table_info` count query against different table names. In the import session, the check for whether an output's encrypted file was moved uses an inline lambda. That lambda compares inode, size and modified time, and compares hashes only when both sides have one. The record already has `standsFor`, which holds its own rule for when an entry stands for a file. Nothing ties the lambda to that rule.

I'll move the time formatter out of the anonymous namespace and declare it in the imported-files header, so the record can call it and stop carrying its own copy. Every current call site here switches to it. Its output must not change, because stored text is compared against it. For the column check I could share the pragma query, but the connection's dataset layer already knows each table through `findTable`. A schema change made through that layer reads the columns again. So `TableLacks` looks the table up and asks `columnIndex`. A missing table counts as lacking the column, which matches what the pragma count gave for a missing table (no rows). Both `journalLacks` and `recordLacks` become one-liners over it.

For the matching rule, the record exposes `SameEncryptedFile`. It wraps `known` in a `Recorded` and asks `standsFor`, so the session's check cannot disagree with how entries are ended. While I'm in `NoteEncryptedFilesMoved`, I'll stop querying once per file with an inode prefilter. Instead I'll read the open entries once and keep those that `standsFor` matches against any moved file. The match then rests only on that rule rather than on an inode equality in SQL, and there is one query instead of N. An empty list returns early so it does not scan at all.

Edge cases include a nanosecond value well under nine digits, such as 5, which must still print as eight zeros and then 5. Another is a database from an earlier version where the table itself is absent. A third is a column added earlier in the same run, which relies on the dataset layer having refreshed its view of the columns.

Tests should fix the exact time text for small and large nanosecond values. They should check `TableLacks` for a missing table, a missing column, and a column added through the connection. They should also confirm that the session's "gone" decision and `NoteEncryptedFilesMoved` agree on the same pairs of keys, including a pair where one hash is empty.